Loading a picture into an article slot, making its thumbnail, or painting a list row's thumbnail decodes the picture on the window thread, so a huge or slow file freezes the editor. Decoding should run in the background. A decode that runs too long should be given up with a visible note, and anything it yields afterwards should be dropped. Saving an article while a picture is still decoding must hold the same rule as before: a picture over the pixel budget is never stored, and neither is a thumbnail for it. The save itself still completes.

Today the picture slot, the thumbnail maker and the list delegate probably read and decode the image straight away on the calling thread. The over-budget check works only because the slot already knows the verdict when the editor saves. Once decoding moves to a picture thread, there is a window in which a slot holds a path whose decode has not finished. If the editor's accept reads the slot contents in that window, an 8000 × 8000 file could slip into articles_images and get an ImageThumb, even though the slot would reject it a moment later.

I don't want accept to wait on pending decodes, because that brings the freeze back. Instead, the save path should decide on its own whether a picture is within budget, probably from the image header, which is cheap. A slot that has not finished should not count as accepted. The save then completes and simply leaves that picture out. Results that arrive after the slot or editor is gone must be dropped, which the time-out handling in the image-limits code has to guarantee anyway.

To pin this down in a test, the shared image-limits code needs a hook that can hold a decode, plus a counter of pending decodes. The editor test writes a large black PNG and installs a hook that signals it was entered, then blocks on a second semaphore. It opens the pictures tab, feeds the file through handleFileSaveAsBeforeCloseSelected, waits until the decode is inside the hook, and then calls accept. After clearing the hook and releasing the decode, it checks that the dialog result is 1, that no image rows exist for the article, that ImageThumb is empty, and that pending decodes drain to zero. That last check keeps a held thread from leaking into later tests.

Other tests change with this. The picture-slot tests must wait until decoding settles before inspecting the label. The delegate's row painter repaints once the thumbnail arrives. CreateThumb gets a test for the case where the decode is given up after the time-out, which also checks that a later call still succeeds.